Parsing binary expressions is slow and hard to maintain. Every operand walks down ten nested precedence functions, one per level, even when no operator follows. Each token is also copied or moved twice, once into the previous-token slot and once out of the lexer. Expression parsing should be cheaper per token, and the operator precedence should live in one place. Parsed results and error behaviour must stay exactly as they are.

Today TernaryExpression calls OrExpression, which calls AndExpression, and so on down to MultiplicativeExpression and then UnaryExpression. That is a chain of ten functions that all do the same left-associative loop with a different operator set. A plain literal still pays for ten calls. The grammar is spread across ten bodies, so changing a precedence means editing several of them. I'll replace the chain with a single precedence-climbing BinaryExpression(minLevel), driven by a table of token, op, level and a flag for '||' and '&&'. Those two short-circuit and must still build their logic node rather than a TBinaryExpr. A constexpr array indexed by token kind gives O(1) lookup. That array must cover every TTok up to the last one, At. 'in' stays at the '&&' level and 'instanceof' at the comparison level. Every level stays left-associative, so the loop recurses with level+1.

Separately, Lex moves FTok into FPrev and takes a fresh TToken by value. The only use of FPrev seems to be OptionalSemicolon checking for RBrace, so keeping just the previous kind is enough. The lexer can then fill the token in place and reuse the Text buffer. It must clear Text, Int and Float each time, and clear Text after a character literal. Tests should pin down precedence and associativity across levels, short-circuit evaluation, 'in'/'instanceof', and the rule that a statement needs no separator after a closing brace.